When a processed input PDF is moved to another folder on a different file system, a copy of it can appear under its new name before anything notes it as the moved input. If the move is killed before the original is deleted, a watched folder picks up that copy as a fresh input and processes it again. The copy should be marked as the moved input before it takes its name.

Today FolderItem::MoveFileToIfSame takes only the destination and the expected identity. Across file systems, FileMover::MoveIfSame copies to a private name, syncs and checks the copy, renames it into place, and only then deletes the source. Nothing can act on the copy between "whole" and "named", so the caller can only record it afterwards, which leaves a window. The stream side already has a hook for this, BinaryStream's BeforeCommit, which gets a FileIdentity and a SetAttribute. I'll move those two function types into FolderItem as SetAttribute and BeforeInPlace and make BinaryStream alias them. FolderItem.h then needs <functional> and ExtendedAttribute.h. MoveFileToIfSame gets an optional copyFirst that is passed through MoveIfSame to CopyIntoPlace. There it is called only after the copy has passed its checks, with a setter bound to the open descriptor.

The parameter defaults to empty, so existing callers don't change. A plain rename within one file system never calls the hook, and callers have to allow for that. PDFProcessor::MoveInput will use the hook to note the coming moved input, and WrittenOutputsRecord::RecordComing will take a Kind for that. A test should kill the move after CopyInPlace and check that the copy carries the mark and is not taken as a new input.